Applying a plain gain to a WAV file costs more than it should. Before anything happens, the whole data chunk is decoded into a float buffer, scaled, and encoded back. So a large file briefly needs its raw bytes plus a full float copy, and pays for two conversions it does not need. Plain gain should work on the stored PCM samples directly, and only limiting should go through floats. The bytes written back, the handling of partial trailing frames, and channel separation for mono, stereo and multichannel files must stay as they are.

Today `readSamples` does three things. It picks an encoding, reads the whole data chunk into a `std::vector<uint8_t>`, and then builds a `juce::AudioBuffer<float>` of `numChannels` by `numFrames`, which it fills with `PcmSampleCodec::decode`. `process` then either runs the limiter on that buffer or calls `buffer.applyGain (linearGain)`. After that, `writeSamples` encodes the buffer back into the same byte vector and writes `numSamples * numChannels * bytesPerSample` bytes at `dataOffset`. The result is that every call allocates a float buffer as large as the file's audio, whatever the path. The vector's `resize` also zero-fills memory that `readExact` overwrites straight away.

The limiter truly needs floats, because it works on an `AudioBuffer` and reports gain reduction. The gain path does not. A gain can be applied sample by sample in the stored encoding, with a decode, multiply, clamp and encode per sample, and no intermediate buffer. So I want `readSamples` to only read. It should fill the bytes and return the whole-frame count, with 0 meaning failure, which matches how the `refuse` lambda and the `encodingFor` failure already report errors. `writeSamples` should only write a given byte range. The decode and encode then move into `process`, inside the limiter branch. The else branch calls a byte-level gain routine on the codec, which takes the encoding, the endianness, the channel count, the frame count and the gain.

I switch the storage to `juce::HeapBlock<uint8_t>` with `malloc`, so the chunk is not zero-initialised. `readExact` fills exactly `info.dataSize` bytes, so nothing uninitialised is ever written back. The length written must still be whole frames only: `numFrames * numChannels * bytesPerSample`. Any trailing partial-frame bytes in the chunk are read but not rewritten, as before. I compute that length in `process`, where `numFrames` is known, and hand it to `writeSamples`. The failure check becomes `numFrames == 0` rather than testing the buffer's dimensions. The `sampleRate == 0` check stays inside the limiter branch.

The AIFF strategy has the same shape, so it gets the same treatment. There the endianness is fixed to big, and the write offset is `ssnd.dataStart`. Both files can then drop `<vector>`. In the codec, the gain routine needs per-encoding support. While I'm there, the decode loop strides per channel across the interleaved data, which is cache-unfriendly. Walking frame by frame in ascending byte order works better, and for 24-bit it allows a single 4-byte load per sample. That load reads one byte past the sample, so it may be used only when another sample follows. The last frame therefore has to use the narrow access so that nothing reads past `dataSize`. Writes also go in ascending order, so each over-write of the following byte is corrected by the next sample's write. I need to keep that invariant in mind for the encode side and for the byte-level gain.

On edge cases: the frame count is cast to `int`, which is how it was before. Stereo takes its own path in the new decode loop and mono and multichannel share the other, so each needs coverage. Big-endian WAV (RIFX) goes through `info.bigEndian`, and the flag now feeds both the limiter round trip and the gain routine.

For testing, the existing test only checks one 24-bit stereo file. I'd widen it to a table of cases: 1, 2, 3 and 6 channels, at 24 and 16 bits, with gains above and below 1. More than two channels makes JUCE write WAVE_FORMAT_EXTENSIBLE. Each channel gets a distinct level so that any channel mix-up shows. The files should be long enough to span several processing blocks, and after processing, each channel should match its own original times the gain, within quantisation tolerance. The existing chunk-order test that reads raw integer samples should still pass unchanged, which pins the exact byte positions that get written.